The fuzz target for one image decoder writes every decoded picture back with the same codec. Some small inputs decode to very large pictures, such as a 5 x 63777 GIF from 667 bytes. Under the sanitizers the write-back of these is slow enough that the fuzzer reports a timeout. Large pictures should no longer slow fuzzing units this way. The encoders should still be exercised on ordinary decoded output.

Today WriteBack takes any decoded DibImage, maps PCX to BMP, and encodes it into a memory stream. There is no size check. The encoders' work grows with the pixel count alone, so a tall or wide picture costs a lot under the sanitizers. A big picture reaches no encoder paths that a small one would miss, so those slow units buy nothing.

I'll return early from WriteBack when width times height is over 1 << 16. I compute the product as int64_t so it cannot overflow for large dimensions. A picture of exactly 65536 pixels is still written. I could cap width and height separately, but that would still pass a 5 x 63777 frame through. The pixel product is the quantity that drives the cost, so that is what I limit. The header comment needs to mention the limit. The regression file for the tall GIF frame should stay, to check that the frame still decodes as 5 x 63777 at 4 bpp.